When the flock is drawn, nothing records how much was actually sent to the screen: how many creatures were in view, how large they appeared, or how many triangles went out. Without those numbers, the level-of-detail models and their pixel thresholds cannot be judged or tuned.

Today TAnimate::Draw returns void. It picks the simpler model for Middle or Far detail when one is set, poses it at FModel's current frame if that differs, draws it, and otherwise draws FModel. A caller never learns which model was drawn, so it cannot know how many triangles went out. I'll have Draw return a std::size_t count of the triangles it sent. To get that, TModel needs a TriangleCount summing Triangles over every mesh. Inside Draw I'll fold the two branches into a single Drawn pointer that falls back to FModel.get(), so the count is read from the model that was really drawn, after Pass.

TFlock::Draw can then add up triangles, creatures and pixel sizes per frame and divide for the mean, keeping it at 0 when no creature had a model. The header comment has to mention the return value. A test should check that the returned count equals the simpler model's TriangleCount when detail drops, and FModel's at Full.